Taking in many files at once is far too slow. Dropping a folder with thousands of small files, passing many paths on the command line, or picking many files in the Open dialog takes much longer than it should. The goal is under 2 seconds for 10,000 entries, whether they come from a folder or a playlist. The playlist should still end up the same: the name column wide enough for the longest name, and the list visible and redrawn once the intake ends. Files of 16 bytes or less must still be refused as unreadable.

I see two costs for each file. First, ClassifyFile opens the file, calls GetFileSizeEx, and only then reads the first 16 bytes. It needs the size solely to reject files of 16 bytes or less and to pass it on to ClassifyHead. Second, each row added to the list view probably asks the name column to fit itself. Fitting with LVM_SETCOLUMNWIDTH measures every row, so the total work grows with the square of the row count. The view also redraws on every insert.

For the file check, I can drop the size call and read 17 bytes instead, one more than the signatures need. ReadFile succeeds at end of file and reports fewer bytes, so a short count alone marks a file that is too small. I then pass that count to ClassifyHead as the size. A file of 16 bytes or less gets a count of 16 or less and stays Unreadable. A longer file reports 17 instead of its real size. I need to check that ClassifyHead uses the size only as a threshold, and I'll reword its header comment to state the new meaning.

For the rows, I could stop each insert from fitting the column, but that means finding every place that asks for it. It is simpler to catch the request in PlaylistViewProc, which already subclasses the view. While a batch is open, a request to size column 1 is only noted and answered TRUE. BeginRowBatch and EndRowBatch turn redraw off and on and keep a depth count, so nested intake, such as a folder inside a drop, ends only once. EndRowBatch fits the column once if a fit was asked for, then invalidates the view. Both functions must handle PlaylistView being null, since the command line can load before the panel exists, and CreatePlaylistPanel should reset the state. The batch goes around the loops in DropFiles, LoadCommandLineText and OpenFilesDialog. A test should drop a file with a long name and check three things: the column is wide, refitting it by hand leaves the width unchanged, and the view is visible. The benchmark should also take a count argument.